Videos on a display now show through a sprite instance of the display's picture when a display adapter is installed, so the adapter-path test sees BeginDoubleBuffer refused with ERR_NOSPRITES instead of ERR_VIDATTACHED. The X11 path, where frames go straight to the window, should keep refusing double buffering with ERR_VIDATTACHED while a video is shown. Nothing checks that today. The X11 video test should pin this, and also check that double buffering can begin and end once the video stops.

The X11 fixture opens the display, bgpic, draw, event and video libraries, and tears down videos, events and draw tables. The test FramesGoStraightToTheWindowAndDrawingKeepsOutOfThem pauses a video, draws a green box around it, stops the video and checks the window. It never calls BeginDoubleBuffer. The adapter-path test used to check ERR_VIDATTACHED, but it now expects ERR_NOSPRITES, because the video is an instance on the picture's sprite list and double buffering refuses sprites first. Its comment points to the X11 test for the ERR_VIDATTACHED case, so that case needs to be checked there, or it loses coverage.

I'll add two checks. The first calls BeginDoubleBuffer right after the held frame is confirmed, while the paused video is still attached, and expects ERR_VIDATTACHED. The second comes after StopVideo and the window check: BeginDoubleBuffer should return ERR_NONE, and EndDoubleBuffer should follow so the display isn't left buffering for teardown. The refusal comes before any drawing, so the box and window checks run on a display that was never buffered.

BeginDoubleBuffer probably relies on state from the brush library, since the sprite and double-buffer checks seem to consult brushes. I still need to confirm exactly what it reads. So I'll add OpenBrushLibrary to the fixture's open loop, before the draw library. In TearDown I'll add FreeAllBrushes after FreeDrawTables, so brush state doesn't leak between tests. Together these checks fix which error the X11 path gives while a video is attached, and confirm that stopping the video lifts the refusal.